Two problems with the till. When the barcode scanner is switched off, pressing the scanner prefix Ctrl+B puts the focus in the product picker instead of the scanner line, so a prefixed scan can lose its first keys. Also, if a scan follows a product pick, the scanned item is charged the picked product's price. A prefixed scan should always land whole in the scanner line, and a scanned code should be charged its own price.

At present Ctrl+B with the scanner off sends the focus to comboBoxProducts. A wedge scanner that sends that prefix and then the code's keys can lose the first key, because the line only takes focus after that key has gone elsewhere. I'll declare a FocusScannerLine helper and an IsScannerPrefix(watched, event) check. The idea is to catch the prefix in the event filter and move the focus before the first key of the code. The keyReachesItsAction row for "scanner off" then expects lineBarcodeScannerInput, and a prefixedScanLands test should confirm that the whole code arrives.

Pricing: ShowProduct writes the picked product's price into lineSelectedSalePrice, and EnterItem applies whatever text is there to any code. A later scan therefore inherits that price. I'll record shownPrice and shownPriceCode in ShowProduct. EnterItem clears the price only when the field still holds exactly the shown text and the code differs. A price the cashier typed still applies to any code.